The register window currently opens as a modal dialog. While it is open, the user cannot look at or work with the sheet form behind it. It should open as a non-modal window that stays beside the form. Choosing an entry must still fill in the form.

The sheet-window test for taking a site from the register relies on the register dialog being modal. It registers a ModalWatcher handler for "registerDialog" that selects row 0, clicks "registerSheet" and rejects, and then triggers actionRegister. Once the register window is no longer modal, triggering the action returns at once. The watcher's modal hook has nothing to intercept, so that handler would probably never run and the comparison of the site would fail.

The test therefore has to drive the dialog directly. After triggering actionRegister, I look up the "registerDialog" child of the window, verify that it exists, and perform the same row selection and button click. Then I reject it. The sheet dialog that reports "sheetSite" is still modal, so its watcher handler stays as it is. The test should pin down that clicking "registerSheet" on the open, non-modal register still carries "Pince u. 3." into the sheet. The register and language tests need the same switch from watcher handlers to direct lookup.